When a type is chosen in the axis array dialog, the scale has to behave predictably. A new array should restart at the scale stored in the settings at that moment, even if that setting changed after the dialog opened. An existing array must keep its own scale. The dialog is also being made cheaper to fill, and this rule must survive that work and be covered by a test.

Today `ShowAxes` does more than show axes. For a new array it calls `applyNewSymbolScale()` in the branch that runs when the array is not an existing one, and it always ends with `UpdateScaleCaption(block->GetScale())`. Because the dialog's refill paths pass through it, scale handling is tied to every redisplay rather than to the moments that decide it. I am slimming `ShowAxes` down: rows are filled in one go with signals blocked, and `initNewSymbol` stops loading host defaults a second time after `NewAxisArray`. So I want the scale logic out of `ShowAxes` and in the code that sets the scale: opening the dialog, and `OnTypeChosen` after `ApplyChosenSymbolType` and `LoadDefaultAxes`. The stored scale applies only when the array is new, and the caption is refreshed there too.

The risk is a scale value cached when the dialog opens, or an existing array's scale being overwritten. The test should catch both. It sets "SymScl" to 2.5, changes it to 4 while the dialog is open, then picks type 802. It expects the caption "4 : 1" and a block scale of 4. Then it clears the block, sets up an existing three-by-two array at scale 2, and picks the same type. It expects "2 : 1" and a scale that stays 2 after accepting.